Several file cases in the main window behave badly. A pipe named like a project file, whether opened from the command line, File › Open or the recent list, can leave the program stuck waiting. Settings files that are pipes or folders can hold up the start. Saving or exporting over a read-only file replaces it without asking. "Wrong type" errors do not say which file or why. The recent list may also lose entries that another running copy added. Every case should fail at once with a clear message, read-only files should be replaced only after the user says Yes, and the recent list should keep other copies' entries.

The window tests check file handling through the fixture's fake dialogs and prompter. Right now a file that is not a project gets only "文件类型不对，无法打开。" and a folder gets "这不是普通文件". Neither names the file or says what is wrong with it. The core work is probably in the project reader, the atomic writer and the recent-list code. The other test files point that way: a read-only target is refused unless the caller asks to replace it, and a project file shorter than 853 bytes now counts as Damaged rather than WrongType. Here I need the window-level tests that pin down what the user sees.

Pipes are the hardest to test, because the failure is a hang. If the window calls open() on a FIFO that nobody writes to, the test blocks forever. So I'll create the pipe with mkfifo and start a small watcher on a std::jthread. It sleeps in 100 ms steps, up to 100 steps. If it is not stopped by then, it records that it had to act and opens the pipe for writing with O_NONBLOCK, which frees any blocked reader. The test then fails on `released()` and does not hang. The watcher is scoped around the single call, so its destructor asks it to stop as soon as the window returns.

The pipe test runs three ways: named at start through `openFile`, File › Open, and the recent list. Each path must produce the same text naming the file and calling it a pipe (FIFO). The loaded channels must stay as they were. The entry must stay on the recent list, because the file exists; it just isn't a regular file. Dropping it from the list would be the wrong choice. For startup, I'll make the parameter file a pipe and `config/recent-files` a folder. The window must still become visible with its defaults. It should show one message that starts with the summary line and names each file together with its kind. The recent menu should be empty.

For read-only saving, editors ask before replacing such a file, so the window should too. The question is a YesNoQuestion in the interface language. I'll drive the language through the parameter bytes: Simplified, English, and Traditional via `toTraditional` of the Simplified text, so all three translations are checked. No must leave the file's bytes unchanged and the window still modified. Yes must write the file, and `saveProject` must return true. Either way the mode must stay 0444. This also matters for root, who the system lets write anyway, so I should compare permission bits rather than rely on the write failing. Exporting channels over a read-only CSV asks twice: first whether to replace an existing file, then the read-only question. The test must supply both answers and check that the last text is the read-only question.

The recent list kept across copies needs its own case. Window A opens one file. The list on disk is then updated from outside, as another copy would do. A then opens a second file. The list should read next, theirs, mine. That means the window's change must re-read the list under update rather than write back its own stale copy, and the menu should then show three entries.

Finally, the existing expectations change: the wrong-type message now names the file, mentions the KPL48 header and points the user to .DAT files this program saved. The folder import row now expects "它是文件夹，不是普通文件". I'll add the includes for fcntl, stat, unistd, thread, chrono, atomic and the Traditional converter.